The command line parses options by hand in every command. Each command passes its own list of allowed options to a shared parser and reads values back by string name. There is no per-command help text or usage line, and the general help does not come from the commands themselves. We want each command, advise included, to declare its words, options, operands, usage line, description and example in one place. The command line can then give proper help and consistent errors. Advise must still take the abstract state either quoted or split at its blanks, and its output must not change.

Today AdviseCommand takes the raw argument vector plus an out and an err stream. It calls ParseOptions with "--location" as the only value option, no flags, and an unlimited positional count (SIZE_MAX). That is why <cstdint> is included. It then joins the positionals with single blanks into the state text. If ReadAbstractState accepts the text, it loads the expected table and notes a missing variance table on err. Either way it runs Advise and prints the lines. The Options map and its string-keyed lookups are going away in the shared header in favour of a command-line layer that builds on CLI::App. So advise has to describe itself to that layer instead.

I'm giving advise its own small options struct. It holds a LocationOption and a vector of state words. The struct is held in a shared_ptr captured by the action lambda, so it outlives the registration call and the parser can fill it. AddAdviseCommand registers the word "advise" and the usage line "advise [--location DIR] STATE", plus a description with an example state. It attaches the shared location option and the STATE operands with help text explaining quoting and joining. The action receives a Console and uses c.out and c.err. LoadExpectedTable and TableLocation now take o.location rather than the whole option set. The worker goes into an anonymous namespace, so only AddAdviseCommand is visible. It is declared in the shared header next to the other Add functions, and the dispatcher's AddCommands decides the help order.

The empty-state check stays, throwing UsageError. That check may need another look depending on whether AddOperands marks STATE as required. A test should pin down four things. A quoted state and the same state split across arguments produce identical output. A missing state gives the usage exit. A bad state prints the typing error without needing a table. A missing variance table is only noted on err while the advice still goes to out.